In the restore dialog, if the restore finishes before its first step is ever shown (for example when offline, so the failure comes back right away), the result text is drawn while the e-mail field, the Submit button and their two texts are still there. The failure message ends up on top of the entry form, and Submit stays clickable. Whichever comes first, a step or a result, should clear the entry form once, so that only the result line shows. This matters because an offline user otherwise sees a garbled dialog that still looks as if it is asking for input.

Today `ShowStep` case 1 is the only place that takes the entry form down. It calls `RemoveFieldWithIdOne`, finds the Submit control by `kIdSubmit`, removes it from `m_Group` and `m_CtrlList`, and lowers `g_DialogParams.nTextCount` by two. It then adds the "Contacting server..." item with `kStepRect`. `ShowResult` and `ShowVerifyNotice` both assume a step line already exists and simply call `ReplaceLastText(..., kResultRect)`. When the status reports finished before step 1 has been shown, that replacement lands on the last entry-form text, and the field and Submit stay in place.

I'll move the teardown into a single `RemoveEntry` member, guarded by a new `m_bEntryRemoved` flag, so it runs at most once no matter which path gets there first. It returns true only on the call that runs the teardown. `ShowVerifyNotice` and the main path of `ShowResult` can use that return value: if they were the ones to remove the entry, no step line exists to replace, so they first add an empty text item in `kResultRect` and let the existing `ReplaceLastText` fill it in. An alternative would be to call `ShowStep(1)` from the result path. That would start the activity sprite and briefly add "Contacting server...", which is not wanted for an already finished restore.

`ShowResult` forwards to `ShowVerifyNotice` before its own removal call, so the not-verified case is covered there, and the return that follows skips a second removal. If the result arrives after step 1, `RemoveEntry` returns false and behaviour stays as it is now. `Reset` has to clear `m_bEntryRemoved` together with the other flags, otherwise a reused dialog would skip the teardown. The header needs the method declaration and the flag.

A test should press Submit (53112), mark the status finished, run one frame, and then check three things: no fields are left, the Submit control is gone, and the text count is exactly 1. The last text should be the "could not be completed" failure message, and control 53104 should still be present.